The reports' year submenus are filled once at startup from the data directory and never change after that. When the station stores its first results file of a new year while it runs, that year does not appear in the menus. Results for the year stay unreachable from the reports until the program restarts. The menus should pick up the new year as soon as its first file is written.

Today RunStartup calls view.SetYearItems on YearsWithResults(state.paths.DataDirectory(state.WantedUserMode), clock year), and nothing refreshes the list afterwards. StoreAndRefreshRows writes results through services.monitoring.StoreResultsToDisk and leaves the menus alone. A run that crosses New Year therefore writes a new "YYYY-*.qrd" file that no submenu lists. I would rather not rescan the directory on every store, because StoreAndRefreshRows runs on the display timer. Instead I will remember the listed years in StationState, in a new listedYears field that station_state.h probably needs. After each store I only check whether the current clock year is in that list, and rescan and reset the items only when it is missing. Startup will go through the same fill helper so the remembered list matches the menus.

Mode switches that change WantedUserMode probably also need to refill, since they point at a different data directory. That still needs a look. The refill reuses YearsWithResults, so the directory creation and the year filter stay the same. A test should run a station across a year boundary with a store in the new year and check that the year items grow by that year. It should also check that stores within an already listed year leave the items untouched.